The image-insertion test for the editor dialog only works if the file chooser is a QFileDialog and the caption prompt is a QInputDialog. It casts to those exact classes and uses their own methods. If the application asks for the image or its caption in some other way, the test breaks even though the behaviour users see is the same. The test should drive each prompt the way a user would: type a text into its input field and confirm, or cancel when there is nothing to enter. It should also check what the caption field held beforehand.

Right now the handlers in `dialoge.antworten` are tied to concrete classes. The `foto` handler casts to QFileDialog, calls `selectFile` with the path to `foto.JPG` and accepts. The second handler casts to QInputDialog, stores `textValue()` in `vorgabe`, sets the caption text and accepts. The last one just rejects. Each handler only does its job when the dialog is exactly that type, so any change in how the application prompts, probably including in other files, makes the `QVERIFY` casts fail.

I want one small factory, `eingeben(text)`, that returns a handler. The handler finds the dialog's QLineEdit, appends its current text to `vorgaben`, puts in the new text, then accepts, or rejects when the text is empty. That covers all four answers the same way and lets me drop the QFileDialog and QInputDialog includes. The lambda captures `text` by value so each handler keeps its own string. Everything else it captures by reference, which is fine because the list lives for the whole test. The old checks stay: `dialoge.beantwortet` is still 2. The caption check becomes `vorgaben.value(1)` against "Gleich". I use `value()` so a missing entry gives an empty string and a clean failure, not an out-of-range access.

One edge case: `findChild<QLineEdit*>()` returns null if a dialog has no line edit, and the handler would then crash instead of failing cleanly. It also returns the first match. For a non-native file dialog, I still need to check that this is the filename field and not some other line edit inside it. The test still has to confirm that exactly one image ends up in `data/bilder` and that the caption arrives with its quotes, angle brackets and ampersand intact.